Reading a configuration value currently cuts it to 254 characters, and this happens before any "@\" prefix is expanded into the configured program folder. The values are paths and program names, so an installation in a deep folder comes back truncated and cannot be found. Every value should come back whole at any length, both plain values and expanded ones.

Today ReadConfigValue gives back the first 254 characters of a value. It does that even for a marked value that starts with "@\". There the prefix is swapped for the PGMKELMAR folder only after the cut, so a 300-character marked value ends up as the folder plus 252 of its characters. The limit is probably a fixed read buffer carried over from the old INI API. It makes no sense for values that are paths. Raising the limit would only move the problem, so I want to remove it and have the read grow to fit the line. The expansion should then work on the full text.

I need to look at the read path itself, and at any caller that copies the result into a fixed buffer. The test I replace currently states the truncation, so it turns into the opposite claim. A 300-character plain value must come back unchanged. A marked value must expand to "d:\k\" followed by all 298 of its characters. I also add a path of about 2000 characters, to pin down that no larger hidden limit is left.